When a track with its own texture is created, for example loaded from a layout that uses a custom sleeper image, that texture does not appear among the known track textures. Users cannot pick it again for other tracks. Every texture a created track uses should be listed, and each one only once.

Today TRRProject does not override EntityCreated on IRRProjectHost, so it does nothing with track textures. The list of known track textures is built once at program start (RRCreateTrackTextureList) and never grows. The project reaches the program only through TRRProjectServices, so it has no path to a texture list. I add a non-owning TrackTextures pointer to the services, filled in FromGlobal from a list that TRRGlobal owns. In EntityCreated I dynamic_cast to TRRTrack and add its Texture(). I prefer going through the services over calling Global() directly, because tests build a TRRProject without a global. A null pointer then just means textures are not tracked.

Edge cases: non-track entities are ignored. The default texture is already in the list. The same track can be reported twice. Add on the list probably deduplicates, but I need to check that. The test should pin all three: a standard track leaves the count at 7, and a custom texture reported twice raises it to 8, with item 7 holding that file name.